The language selector in the main settings dialog offers only the built-in language, because the dialog builds its own one-entry list. Users should be able to pick any available language there, with the selection matching the language currently in use, and an "Ok" that takes effect.

Today setup_dialog(), on first creation of the SettingsDialog, builds a local vector holding only lang::BuiltInLanguageEntry(). It then picks the selected index with lang::ChooseLanguage against guide_.settings().lang. So the combo can only ever show the built-in entry, whatever languages actually exist. I want the guide to own the language list and the current index (guide_.language_list() and guide_.language_index()) and the dialog to read both from it. That drops the include of appearance/language_list.h here and keeps the list and index in one place, rather than having the window recompute them.

The other half is OkClicked. After SaveSettings it compares language_->currentIndex() with guide_.language_index(). When the index is not negative and differs, it calls guide_.ApplyLanguageEntry. The window then needs an ApplyLanguage() to reset the state-dependent texts and redo the layout. Since the dialog is made once and reused, its index may go stale after a change; that still needs a look. A test should pin down that the dialog lists every entry and preselects the current one.